The anonymous-namespace struct `PolygonSpec` that builds the character's debug mesh has a vague name. The same "Spec" suffix is used elsewhere in the codebase for unrelated things: a body part's bone, place and size, and an animation clip's time range. A reader can't tell from the name what kind of description each one is. I want these helpers named for what they actually describe, starting with the polygon one: a vertex list plus a fill colour. The mesh, its colours and the foot's friction must come out exactly as they do today.

Today `PolygonSpec` holds an initializer list of `zelk::vec2f32` vertices and a `zelk::color4f32` colour. Four constants use it: `leftHalf`, `rightHalf`, `foot` and `headStrip`. `fillPolygon` takes one of them and creates a polygon with that many vertices, sets each vertex position and applies the colour. The `JorvellCharacter` constructor walks pointers to the four constants, fills a `Polygon2D` for each, gives the one whose address equals `&foot` a friction of 1, and adds it to `debugMesh`. Nothing is broken. The problem is that "spec" says nothing about the contents, and the word is reused with a different meaning in the player code next to it.

I'll rename the struct after what it is, a polygon's shape, and rename the parameter and loop variable from `spec` to `shape` to match. I considered leaving the variables alone and renaming only the type, but a `PolygonShape` called `spec` would keep the old vagueness alive at every use. Moving the vertices and colour into something larger would be a redesign, not a naming fix. So the members and the filling logic stay exactly as they are.

One thing needs checking. A variable named `shape` sits next to the namespace `zelk::shape`. Inside `fillPolygon` and the constructor's loop, the polygon type is always written fully qualified as `zelk::shape::Polygon2D`, so lookup still finds the namespace. I have to make sure no unqualified `shape::` appears in those scopes. The new type name is one character longer, so the wrapped colour initializers need re-indenting to line up with their opening braces. The struct lives in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file has to follow.

The matching renames in the player file go alongside this one: `PartSpec` becomes a layout and `ClipSpec` a range, with the part loop variable renamed too. A test should pin down that behaviour is unchanged. The character's debug mesh still gets four polygons with the same vertex counts, positions and colours. Only the foot polygon carries friction 1. The build must also stay clean with no shadowing trouble from the `shape` name.